The command-line tool cannot back up or restore the Collection. A user wants a `backup FILE` command that writes a consistent copy of it, and a `restore FILE` command that puts such a copy back in place. Today the only way is copying the database file by hand, which is fragile while the window or another command is using it.

This file turns the first word of the arguments into a CliCommand. CommandFromWord maps each word to an enum value. CliCommandWord maps the value back for messages, and ParseCliArguments lists the valid words when none is given. It knows ports, list, receive, send, import, search, sources, export, diff and mark, so "backup" and "restore" fall through as unknown. Once the enum gains Backup and Restore, I add both words to CommandFromWord, give each a case in CliCommandWord, and extend the "Say what to do" message so the list of commands stays complete.

I keep the words identical in both directions because the collection-options checker builds its "needs one file" error from CliCommandWord. The real checks (one file each, the collection-command grouping) live elsewhere, and I still need to look at the dispatch to the new Run functions. A test should parse "backup x" and "restore x" into the right commands, and check that an empty argument list produces the new message.